The serial port handling goes wrong in three ways when the modem misbehaves. When a USB modem is unplugged and its COMn link disappears, the port quietly falls back to a /dev/ttyS device with nothing attached, so errors name the wrong device. Reading input never returns if the modem keeps sending. A write held back by a stray XOFF fails after the stall time, even though restarting output would usually get it going. Each case should end cleanly: errors name the link until it returns, reads return, and a stall is retried once and reported.

Today DeviceName builds the COMn path in the link folder and uses it only while QFileInfo still reports a symlink there. Otherwise it returns /dev/ttyS(n-1). That is right for a machine that never had a link. But once a USB modem has been reached through its link and is then unplugged, the link vanishes and every later call opens a built-in serial port instead. Errors then name the wrong device, and writes may even succeed into nothing. I'll keep a flag, m_linkSeen, that is set in openDevice when the device actually opened was the link path. DeviceName will keep returning the link while the flag holds. setCommPort clears it only when the number really changes, because a new port number is a new device. I'll also factor the link path into linkPath so the two places can't drift apart. The test should unplug the simulated modem, check that several AT commands fail with ErrDeviceUnavailable and a description containing the link, check that DeviceName still equals the link, and then plug the modem back in and send a message.

Input currently loops on read until something ends it, so a modem that never stops talking can keep the call going indefinitely. I'll ask FIONREAD first how much is waiting and read at most that much. The limit is at least 1 byte, so an empty buffer still gets one read attempt and behaves as before. Each read is capped at the smaller of the chunk size and what remains. If the ioctl fails, it goes through lose like any other read failure. Bytes arriving after the count was taken simply stay for the next call.

Output's stall handling is the bigger change. Right now an EAGAIN leads to a poll with a 5000 ms timeout. A timeout loses with ETIMEDOUT, and a hang-up, error or failed poll loses with EIO. A modem whose buffer fills sends XOFF and can lose the XON, and then every write after it fails even though the line is fine. I'll move the poll into waitWritable. It loses at once on POLLHUP, POLLERR or POLLNVAL, loses with the real errno on a poll failure other than EINTR, and otherwise returns whether the wait ended before the timeout. An EINTR therefore counts as "try again", which is better than the old EIO.

On a timeout I'll restart output once. TCOON by itself only undoes a TCOOFF, so I'll issue TCOOFF followed by TCOON, which restarts output whatever stopped it. If either tcflow call fails, or a restart has already been done in this call, the write loses with ETIMEDOUT as before. The stall time becomes the 5.0-second WriteStallSeconds, passed through runtime::waitMs, which probably lets the runtime scale waits for tests.

A restart that quietly succeeds would hide a flaky modem, so the port needs a way to report it. I'll add a setNoticeHandler taking a std::function. When a restart happens, the handler gets a message naming the device and the stall time. On the modem side, clsVorbex should wire this handler both in its constructor and in setC, and emit Warning with "Output", so a replaced port is watched too. The header comment on SerialPort should describe the restart-once rule.

For tests, beyond the vanished-link case, I want one where the simulated modem holds XOFF once. The write should then succeed with exactly one notice. If the modem holds XOFF again, the write should fail with a timeout naming the device.